The validation messages the program shows users are still in English, for example "row 4" and values quoted with straight single quotes, while the rest of the interface is German. These prompts should appear in German, with «» guillemets around values and "Reihe" for rows, so that users see one consistent language.

The tip-list test with a bad fourth row fills row 3 (index) with an empty cell, clicks BitBtn7, and expects a single prompt. Today it checks that the prompt contains two straight single quotes around the empty value and the phrase "row 4". The message texts are moving to German with guillemet quoting. The other tests' expectations set the pattern: "«3,9» in Reihe 2 ist keine ganze Zahl.", "«sechs» ist keine gültige ganze Zahl.", and "Quersummen-Minimum 270 liegt über dem Maximum 260". So an empty field should now show up as «» and the row as "Reihe 4".

I keep the test as substring checks rather than a full QCOMPARE, because the empty-value wording around the quotes probably varies, and the key facts are the quoted empty value and the row number. The rest of the test stays the same. It still pins down that exactly one prompt is asked, that no Tipp.txt is written, and that nothing is opened. The message-building code that produces these texts still needs a look, so its quoting and row wording match in every caller.